The main window's white client area is empty whenever the program folder has no logo.bmp, or has one that cannot be read. A fresh install therefore opens onto a blank white area, which looks broken or unfinished. The program's own banner should appear centred there instead. A club's custom logo, when present, should still be shown in place of the banner.

Right now AreaLogo::resizeEvent reads PastaPrograma() + "logo.bmp" again on every resize. If the file is missing, m_logo becomes a null QPixmap. If the file is there but unreadable, QPixmap(arquivo) is also null. Either way the area paints plain white. My fix is small: after the read, if m_logo is null, fall back to Imagens::Banner(). That one check covers both the missing-file case and the unreadable-file case, so I don't need a separate branch for each. A logo dropped into the folder still wins, and it still appears without a restart because the read happens on each resize. The backup panel positioning is not affected. The class comment and the resize comment need updating so they describe the fallback.

For the test, I use AmbienteShell, which probably has no logo.bmp. I'll assert that with QVERIFY so the test documents its own premise. Then I show the main window, grab the central widget, and compute where the banner should sit using Principal::PosicaoLogo. I compare pixels near the top-left, at the centre and near the bottom-right against Imagens::Banner().toImage(). I also check that the sampled pixel isn't white, so an empty area can't pass by accident.